Every request that carries an attribute template hand-builds the same 12-byte Object head: a reserved zero, the attribute count, and the template length plus 12. Several copies hard-code the 12 instead of deriving it from the Object layout. The encoding should live in one place so all template requests stay consistent.

Right now the generate-key path declares a raw uint8_t array sized to sizeof(Object) and fills it with BeWriter: 0, ulAttributeCount, and ulTemplateSize + 12u. It then passes the array to the request with in(head, sizeof head). Derive-key, create-object, key-pair and PBE do the same, and the find path writes it through a CommandRecord using sizeof(Object). Only the find path ties the added length to the struct size. Everywhere else the literal 12u could drift from sizeof(Object) without anyone noticing.

I am adding one alias and one helper in the shared header. The alias is a CommandRecord sized to Object, and put_object_head writes the three words, adding sizeof(Object) to the template length. The callers then pass the head with command(head), the same way they pass cmd. I am not adding an overload of in() for raw arrays, because a CommandRecord is already what command() accepts. The generate-key-pair path has two heads, and each one gets its own helper call. One thing still needs a look: whether command() appends at the same position and with the same byte order as in(), so that the wire bytes stay identical. A test should check that the bytes sent for a template of known count and length match the old encoding exactly.